Controllers must currently guard against transports calling its wake callback from another thread. It keeps an atomic flag and queues one poll onto the UI thread itself. The goal is for transports to deliver the wake on the UI thread, so Controllers can simply poll and stays single-threaded, with less shared state to get wrong.

Today each transport's wake may fire on a non-UI thread. Controllers::wake therefore uses pollQueued_ as an atomic exchange and invokes a lambda through a queued connection. The lambda clears the flag and calls poll(). That cross-thread hop is the transport's concern, not the controller's. JackMidi is the one transport whose waker thread calls wake_ directly. I will change the contract of setWake so the callback runs on the UI thread and setWake is called from it. Controllers then passes a lambda that calls poll() directly. That lets me drop wake(), the flag, and the <atomic> include from this header.

JackMidi keeps its semaphore-driven waker thread. Instead of calling the callback, that thread writes to a nonblocking eventfd. A QSocketNotifier, created in setWake on the UI thread, reads the counter and calls wake. A burst still collapses into one poll, both through draining the semaphore and through the eventfd counter. If the write fails because the counter is full, the UI thread already has a wake pending, so nothing is lost.

Edge cases: if the eventfd cannot be created, setWake returns early and no waker thread starts. That case probably needs a look. On teardown, the notifier is reset before the fd is closed. Other transports must be checked to confirm they already wake on the UI thread. A test should pin that wake runs on the UI thread and that many messages give a bounded number of polls.